The shared work modes are plain strings today, so the same table is spelled "RepData", "Repdata", "Data" or "data" depending on the command, and the report mode is any free text. A typo compiles and then silently misbehaves. The report mode and the value table should be fixed sets of named values, checked by the compiler, so callers and tests compare them reliably.

Right now SharedState holds ReportMode and DataTableName as QString. The main window's commands assign literals such as "Net", "Terrain" and "Svod", and the value table in several spellings: abcMouseLabel12Click and abcMouseLabel13Click use "RepData", Lrek1Click and Lrek3Click use "Repdata", and Lrek2Click uses "data". The commands clear the value table with clear(), and the tests check that with isEmpty(). Whatever reads DataTableName presumably tolerates these case variants somewhere. I will replace both fields with enums from a small work-modes header, each with a None default. That collapses the spellings into RepData and Data and turns "empty" into None. I prefer this to picking one canonical string, because a string still lets a misspelling through. The ReportMode member has the same name as its type, so the declaration needs the global qualifier ::ReportMode.

Every writer changes with it: the clear() calls become assignments of None, including the catch path in abcMouseLabel13Click. The evaluation test helper setMode takes the enums. Report-list code such as memberListFor probably takes the mode as a parameter too. Anything that builds SQL from DataTableName will need an explicit mapping, which I still have to check. In this test, tableSeen must equal RepData while the Net window runs, and shared().DataTableName must reset to None afterwards. After Lrek1Click, the table must stay RepData.